Scripts have no way to save or load a game. Screen objects, the sound and the movie each hold state that a save should capture, but nothing registers the record kinds for that state, and the script links carry no save target. Scripts should be able to reach save data, and the system should set up the save folder and game state when it starts.

Right now TKelSystem::Setup registers the image, message and button command kinds with the global object kind registry and creates the presenter lazily. SetupScript then fills the script links with the label logs, the movie object, the back log and the sound, but it passes nothing about saving. A script therefore has no handle for save data. Also, the object kinds that describe what screen objects, sound and movie write into a save are never registered. I will register KelSaveRecords in Setup next to the other command groups. Setup also lazily creates a TKelSaveLink, bound to the system, and a TKelGameState. Then SetupScript can hand SaveFolder.get() to links.SaveData, the same way it already passes LogData.get() as BackLog.

Each object is created only if it does not exist yet, which matches how Presenter is handled, so calling Setup again keeps existing state. SaveData points to an object owned by the system, so the links have to outlive nothing beyond the system itself. SetupScript may run before Setup, and then SaveData would be null. That order needs checking. The SaveFolder and GameState members, the new headers and the SaveData field on the links probably need declarations elsewhere. A test should check that after Setup a child script's links carry a non-null SaveData and that the save record kinds resolve in the registry.